When the destination mirrors the source, the checksums-ahead preparation still considers every common size group, including the many groups that hold a single file. Those groups cost time on large trees while the walk never reads them. Skip them cheaply so preparation only touches groups that matter.

Today PairingContext::checksumsAhead walks every common group through forEachCommonGroup. For each group it calls oneFileOnly on the source and destination firsts, and pushes a group unless that call rules it out. In mirrored mode, as the existing comment says, the destination group is a copy of the source group. The later walk passes over a mirrored group of one file without reading it. So building an entry for such a group, or even running oneFileOnly on it, does wasted work. A big tree has many of these single-file groups, and each check reaches into entries scattered in memory.

I can decide from group.source.count alone. When m_engine.m_destMirrorsSource is set and the count is below 2, I return before touching the first entry. I read the flag once, before the loop. I keep oneFileOnly for the other cases, because outside mirroring the source and destination can differ, so count alone proves nothing there.

A test should check two things. In mirrored mode, single-file groups yield no ChecksumsAhead groups, while groups of two or more files still do. Non-mirrored behaviour should stay the same.